The main input tab ("Baza") is hard to use with a screen reader or keyboard alone. Its per-row NC/NO radios, deaf-time lists and reset/status checkboxes have no accessible names, so a screen reader reads out unlabeled controls. The column action icons give no clue what they act on, and the two phone-copy arrows, which have no tooltip, say nothing at all. Assistive technology can toggle a box without a click, and when it does the setting is not saved. The maker logo opens the website on double-click, but nothing tells a non-sighted user that. Every control here should have a meaningful name and should work through assistive technology.

Right now buildRow creates the NC/NO radio pair, the deaf-time combo and the reset and status checkboxes for each slot. It only sets object names and tooltips. The tooltip on a radio is just "NC" or "NO", which tells a screen-reader user nothing about which input row they are on. The edit handlers connect to clicked. That only fires for mouse clicks, keyboard activation and click() calls, so a state change made through an accessibility toggle action never reaches settings().input(slot), and commitEdit is never called. That is the real functional bug. The rest is missing labelling.

For the handlers I'm switching to toggled on the radios and checkboxes. The catch is that toggled also fires on programmatic setChecked. I need to check that the refresh path that pushes settings back into these widgets either blocks signals or writes the same values, so a refresh does not loop through commitEdit or produce spurious edits. For the radios, each button also fires toggled when it becomes unchecked. The lambda calls setRadio(row.nc, row.no, …) with a direction fixed by which button it is, not by the new state, so an uncheck could overwrite the choice. I need to look at how setRadio and the refresh behave with autoExclusive off before relying on this.

For names I'll use the shared helpers from gui/accessibility.hpp rather than hand-writing strings per widget. nameBySlot handles the radios and nameBySetting handles the combo and checkboxes keyed by setting ids like INPUT_DEAF_TIME. Every tab then phrases "slot – column" the same way, and the wording stays consistent with the column headings. The header action icons get an extra argument built with iconName(setting, slot, action), with lower-cased action text such as "zmień wszystkie" or "wyczyść treści SMSów". Slot 0 seems to mean the column as a whole. The alarm and return action columns are keyed to slot 1, probably because their headings belong to the first row's action cell. I should confirm that against how iconName interprets the slot. This means actionIcon must accept and apply a name and return the PictureLabel. That is a signature change shared with the other tabs.

The two copy arrows (AlarmPhoneCopy and Image3) pass an empty tooltip. Besides a short name I'll give them an accessible description. A small local copyDescription helper composes it from slotControlLabel and columnLabel in tools/setting_display.hpp. It reads "Przepisuje „X” do „Y”", naming the source and target phone columns, so the direction is spoken. Building it from the shared label functions instead of literal text keeps it correct if the column captions change.

The logo only reacts to double-click, and an assistive "press" action wouldn't trigger it. I'll mark it with setActsOnDoubleClick(true), which presumably lets PictureLabel map its accessible press action onto doubleClicked. I'll also give it a name and a description saying it opens the maker's page in the browser. PictureLabel needs that support, so I have to look at it.

Tests should pin these down. Toggling a reset or status checkbox through its accessible toggle action must update the setting and commit. Choosing NC or NO the same way must store the right radio, and a refresh must not commit anything. Each row control must expose the expected name for its slot. The copy arrows must carry descriptions naming both phone columns in the correct direction. The logo must expose a press action that opens the maker URL.